The page-format test for the SKF database still does its own OpenSSL plumbing. It reads files with a hand-written stream loop, computes SM3, hex and HMAC-SM3 itself, and manages raw EVP contexts that it frees by hand. Meanwhile the shared test oracle and the project's OpenSSL RAII wrappers already cover this ground. The test should use the same oracle and ownership helpers as the other crypto tests, and its checks of the on-disk format should stay exactly as they are. One implementation of these primitives is easier to trust, and it stops leaking contexts when an assertion returns early.

Right now this test file carries its own copies of several crypto helpers. readAll opens an ifstream and copies it into a vector of unsigned char. passphraseOf calls EVP_Digest with SM3, XORs the two 16-byte halves and formats each byte with snprintf "%02x". hmacSm3 fetches an HMAC EVP_MAC, builds a context with an SM3 digest param, feeds it the data and then the page number as four little-endian bytes, and frees both objects at the end. The decryption check in PagesCarryHmacSm3UnderTheDerivedKeys creates an EVP_CIPHER_CTX and frees it only after several ASSERT_EQs. If any of those assertions fails, the function returns and the context leaks.

The oracle header is also used by the other crypto tests. It already provides Bytes, sm3 and toHex, and it is gaining an hmacSm3 that takes a key span and an initializer list of pieces. It now holds its OpenSSL objects in kelvo::ossl wrappers such as MdCtx, Mac, MacCtx and KdfCtx. The provider code drops its private unique_ptr deleters and uses the same wrappers, and there is a CipherCtx among them. The plan is for this test to stop keeping a parallel implementation and lean on those pieces instead.

Concretely, I switch the vector type to oracle::Bytes and rewrite passphraseOf on top of oracle::sm3 and oracle::toHex. I need to confirm that toHex emits lowercase, because the format defines the passphrase as 32 lowercase hex characters, and the LogHoldsNoPassphrase test searches the logs for exactly that string. The page HMAC becomes a thin pageHmac wrapper. It builds the little-endian page number and passes the page bytes and that array as two spans to oracle::hmacSm3. Since HMAC over concatenated pieces is what the old code did with two updates, the MAC result is the same. I keep PBKDF2 inline because the oracle offers no PBKDF2.

For the cipher I use kelvo::ossl::CipherCtx and pass ctx.get() to the EVP calls. I considered keeping a local unique_ptr with a deleter, but that is exactly what the provider code is dropping. File reading goes through kelvo_test::readFile, which returns a string. readAll converts that to Bytes, and the log test simply appends the string. The includes change to match: fstream, iterator, sstream and vector give way to span, string, the ossl header, the oracle header and prepared_device.h, which replaces skf_module.h. The fixture reads the database through *data_ / dbFile(kDev) rather than data_->file(...). I should check that TempDir supports that operator and that it yields something readFile accepts.

There are a few edge cases. The oracle throws on failure where the old code used EXPECT_EQ. Inside a gtest body a throw still shows up as a failure, so I'm fine with that. The oracle's hmacSm3 substitutes a dummy pointer for an empty key. That doesn't matter here, since the HMAC key is always 16 bytes from PBKDF2. Page 1 must still skip the salt when its MAC is computed, and pageHmacOk keeps the start offset logic unchanged.

The tests themselves should pin down the same facts as before. Every page's trailing 32 bytes must equal HMAC-SM3 under the derived key over the page (minus the salt on page 1) plus the little-endian page number. Page 1 must decrypt under SM4-CBC into a header declaring a 4096-byte page and a 48-byte reserve. The debug log must not contain the passphrase. None of the expected values change, so if these tests still pass after the swap, the oracle and the old hand-written code agree.